The rendering stages each take their own ad-hoc prepare arguments: a bare sample rate in some, a sample rate plus block size in others. Make every stage prepare from one shared description of sample rate, maximum block size and channel count, built once by the processor, so setup stays consistent and cannot drift between stages.

Today AmbisonicEncoder::prepare takes only a double sample rate and forgets all distance and filter state. Its siblings differ: SpeakerMixer takes a bare rate, BinauralRendererPair takes a rate and a block size, and ObjectRenderer already receives a juce::dsp::ProcessSpec but unpacks it for each child. The processor also builds its spec inline just for the renderer. The cause is drift between stages, not a defect in any one of them. I will have the encoder take a const juce::dsp::ProcessSpec& and include juce_dsp in its header. I prefer that to adding a block-size argument here, because one type covers every stage and the processor can build a single spec in prepareToPlay and pass it everywhere.

The encoder's body should read spec.sampleRate and behave as it does now. ObjectRenderer has to pass the spec through, and the benchmark needs a brace-initialised spec with 49 channels for sixth order. Its prepare comment changes to refer to the spec's sample rate. A test should pin down that preparing from a spec still resets the distance state and that the first block builds the filters at that rate. A zero sample rate still needs a look in the encoder.